The main dialog has no way to open the measurement window. Users who want to poll a slave and watch live values have nothing to click. Opening it should bring up one reusable window that stays in step with the serial port: it follows open, close, line settings and mode changes, and it sees every byte sent and received. Its polls should show up in the receive view, the status line and the traffic log like any other request. The slave address should start from the dialog's address box.

The dialog already has a handler, OnShowTrafficLog, that creates its window lazily and then shows and raises it. The measurement window needs the same kind of handler, but it is more than a passive viewer. It sends polls, so it needs a way to write. I hand it a lambda that calls WriteToPort rather than giving it the port. That keeps one write path, so the receive view, the status line and the traffic log see its polls as any other request. The window also needs the port's sent, received, opened, closed, lineSettingsChanged and modeChanged signals. I connect those once, when the window is built, with the window as context so the connections go away with it. Its problem signal goes to StatusLine::setVerdict.

When the window is first built, the port may already be open or closed, and it may already be in some mode. So I push the current Mode() and either the current lineSettings() or an onClosed() call. Otherwise the window starts out stale until the next signal arrives. The closed signal goes through a lambda, probably because onClosed's signature doesn't match the signal; that needs a quick check.

Each time the window is shown, not just the first time, I read the address box with ToWire and parse it with protocol::ParseAddress under CurrentMode(). The box's meaning depends on the mode. I apply it as the default slave address only when the status is Ok, so a bad or empty box leaves the window's value alone. A test should check three things: a poll written through the window reaches the traffic log, a window opened while the port is closed reports closed, and an invalid address leaves the previous default unchanged. A menu entry or button still has to be wired to this handler, and the header needs the slot and the m_measureWindow member.